The test helper that answers message boxes does not follow the project's naming style. The accessor `seen()` and the `SeenBox` members `hasParent` and `buttonTexts` use camelCase, while other code in the project is moving to capitalised method names and snake_case fields. Bring these names into line so the test code reads consistently.

Today `MessageBoxCloser` exposes what it has answered through a lower-case `seen()` returning `seen_`. Each `SeenBox` records title, text, icon and buttons, plus two camelCase members: `hasParent` and `buttonTexts`. The rest of the codebase is being moved to capitalised accessors (`resultList()` becomes `Results()`, `entry()` becomes `Entry()`) and snake_case data members, which leaves this helper as an outlier. I am renaming `seen()` to `Seen()`, `hasParent` to `has_parent` and `buttonTexts` to `button_texts`. The types, the return by const reference and the stored `seen_` stay as they are, so behaviour does not change.

Every caller has to change with these names. That covers the start-program test, the list-actions fixture's `ExpectOneNotice` and the other checks on `notices_`, the skin tests, and the window watcher that serialises boxes. In the watcher I keep the JSON key "hasParent" and change only the field it reads, because anything consuming that output may match the key literally. No new test is needed. The existing tests compiling and passing is the check.